camscout discovers only its own six camera families, so ONVIF cameras on the network never show up and cannot be inspected or configured. It should also find ONVIF cameras through WS-Discovery, list them under the family name "onvif", and let the usual commands reach them.

This file keeps the table of known families, mapping codes to the short names the command line and JSON use, and a factory, createSearcher, that switches on the family code and returns nullptr for anything it doesn't know. Today the table holds vornir, vornap, dask, daskir, daskom and vornut. Because ONVIF has no entry, `--family onvif` can't be parsed and no searcher is ever built for it. It also means the discovery session skips it, probably.

The ONVIF code gets a new family code of its own, FamilyOnvif = 16. I prefer that to folding ONVIF into an existing family, because its replies are identified by endpoint reference rather than by MAC. So I register {FamilyOnvif, "onvif"} in knownFamilies and route it to createOnvifSearcher in the factory. That keeps it alongside the simulator factory, the export label, the login rule and the field table that also switch on family codes. createOnvifSearcher is declared in the header, and its definition still needs writing. A test should pin down that familyName and the reverse lookup round-trip "onvif" with code 16. It should also check that createSearcher returns a non-null searcher for that code.